The hourly progress line of the long-running soak benchmark reports resident memory, Memo1's line count and dropped lines. It says nothing about tick latency until the run finishes. A stall that shows up in hour three cannot be tied to that hour. Each hourly line should also report the worst tick so far, both wall-clock and CPU, in milliseconds.

The main loop adds each tick's wall time to `wall` in milliseconds, and the file also has a `cpuTime` histogram. Both are `TickHistogram`s, which keep a `worst` value that `At` falls back to. Every `ticksPerHour` ticks, the loop prints the hour number, `ProcessMegabytes("VmRSS:")`, `Memo1->document()->blockCount()` and `consoleTools->Dropped(Memo1)`. The histograms are only summarised at the end, so a slow hour is hidden inside the whole-run percentiles. The simplest fix is to read `wall.worst` and `cpuTime.worst` directly in that printf. They are running maxima, so each hour shows the worst tick up to that point rather than the worst within that hour. Resetting them would change the final figures, which I want to keep. Both are doubles, so "%.2f ms" matches.

The format string gets longer, so I split the printf call across several lines. I also wrap the long return in `At` onto its own line. The test files get the same formatting treatment, with no change in behaviour. The change only affects output, so no new test is needed. A check worth making is that the argument order still matches the format: the hour as unsigned long long, then MB, line count, dropped count, and the two worst values.